The headless mode and the serve command each do their own server-process setup before the Qt application starts. Today that setup is only raising the descriptor limit, repeated in both places. Both entry points should share one setup step, so any future process-wide preparation applies to both and they cannot drift apart.

Right now runHeadless calls QuarryDescriptorLimit::raiseToHardLimit() directly before constructing QCoreApplication, and runServe does exactly the same. These are the two ways the program runs as a long-lived server. That makes the descriptor limit a per-entry-point concern. Any other process-level preparation would have to be copied into both, and forgetting one is easy. I want one function, prepareServerProcess, in its own app-level unit that both entry points call. I could keep calling raiseToHardLimit directly and add new calls next to it, but that keeps the duplication I'm trying to remove.

Each call has to stay before QCoreApplication is constructed, as it is now. Setup like limits or signal dispositions probably needs to happen before Qt creates threads or descriptors. The descriptor_limit include leaves both files, since they no longer use it. The new function should at least still raise the descriptor limit. A test, if one is practical, should check that calling it leaves the soft descriptor limit at the hard limit.